The JSON encoder spends too much time on the most common values: strings and floats. String escaping scans eight bytes at a time with bit tricks and then falls back to a per-byte loop for the tail. Every object key costs separate appends for the key and for the separator. Floats go through PyOS_double_to_string, which allocates and frees a C string for each number. Encoding should get faster, especially for large documents full of short strings and floats. The output must stay byte-identical, with floats printed exactly as float.__repr__ prints them.

Today `push_narrow` calls `plain_run`. That function loads 64-bit words and asks `word_has_stop` whether any byte needs escaping. Once it finds one, or when fewer than eight bytes remain, it walks the `STOP` table byte by byte, and `push_narrow` then copies the run with memcpy. For short strings, which are typical for keys, the byte loop does most of the work. I want to use GCC vector extensions so the same code compiles to SSE2 or NEON. A comparison on 16-byte blocks gives a 0xFF mask per byte, and `countr_zero` on the little-endian halves finds the first stop byte. The control-character check and the high-byte check can share one signed comparison against 0x20, because bytes at or above 0x80 are negative as int8. For ensure_ascii I also have to catch 0x7F. The lines shown keep 0x7F a stop byte only under ensure_ascii, so I keep that.

I store each block before checking it, so the copy happens without branching. This is only valid because the reservation is `ESCAPE_MAX` bytes per unit still to come, which is always at least 16 bytes beyond the pointer while a whole block remains. The last fewer-than-eight bytes are a problem: I must not read past the string. I build an 8-byte word from overlapping 4-byte loads, or from first, middle and last bytes when r < 4, and pad it with spaces, which are never stop bytes. I then clamp the stop index to r. Writing all 8 bytes is still fine, since at least r * ESCAPE_MAX bytes are reserved. The overlapping loads for r from 4 to 7, and the byte picks for r of 1, 2 and 3, have to place every byte at its own position. Tests should cover every length from 0 to 40 with a stop byte at each position, plus high bytes in Latin-1 strings with ensure_ascii both on and off.

For keys, `member` currently calls `key` and then appends the separator. I give `string` an `after` view so that a single reservation covers the quotes, the escaped units and the separator. That removes a capacity check per member. Strings longer than `STRING_CHUNK` move to a noinline `long_string` that keeps the chunked reservation and appends `after` at the end. The shared conversion goes into `units`, which returns null on surrogates and leads to `fallback(msg::SURROGATES)` as before. `key` now only handles keys that are not str, and `member` checks `PyUnicode_Check` itself.

For floats I replace PyOS_double_to_string with `std::to_chars` in scientific form, which gives the shortest round-trip digits. I then reformat them the way repr does. With exponent e and point = e + 1, I use positional form for -4 <= e < 16 and scientific form otherwise. The exponent gets a sign and at least two digits. Whole numbers get ".0". Small values get leading "0." and zeros. Negative zero must keep its sign, which to_chars emits.

One real risk is that to_chars and Python's dtoa might disagree when two shortest candidates tie. The comment says Python picks the closest such value. I believe the standard requires to_chars to do the same, but tests should compare against repr over a large random sample of doubles and their bit patterns. That sample should include subnormals, 1e16, 9999999999999998.0, 1e-5, 0.0001, 5e-324 and DBL_MAX. I reserve `FLOAT_TEXT_MAX` (32) bytes, enough for a sign, 17 digits, the point and "e-308".

The change needs new headers: <algorithm>, <bit> and <charconv>. The `static_assert` on little-endian makes big-endian builds fail loudly instead of silently producing wrong stop indices.